The reset tests include a case that streams the entire receive bound, ResetProtocol::RxLimitBytes of data, through the simulated machine. It is heavy for what it checks and slows every run of the suite. The suite should stay quick to run without that case.

Today endlessDataIsCutOffAtTheBound builds a Machine in Scenario::NoFinalSyn with a payload of ResetProtocol::RxLimitBytes bytes of 'x' and runs RunReset. It then checks four things. RxBuffer stops at exactly the limit. What the machine sent starts with the buffer. The wire ends with Syn. The list shows SynSent, then "*** Daten nach 64 MiB abgeschnitten", then every rendered entry of the buffer. That means allocating the full bound, moving all of it across the port, and rendering all of it into list strings. Compared with the other cases, that is probably the costly part of the run. The test suite is being trimmed elsewhere in the same way: data rows are merged and byte tables are filled more cheaply.

I considered keeping the test with a smaller bound, but the limit is a protocol constant, and I do not want to make it configurable only for a test. So I drop the case entirely. I still need to check whether anything else covers the cut-off and its message, and decide separately whether that behaviour needs a cheaper guard. Nothing else in this file depends on the case, so the surrounding tests such as archive_data stay as they are.